Label captions in dialogs can lose text. When the system font is wider than the font the layout was designed for, a single-line label wraps, and everything past the first line falls outside the label and cannot be seen. Labels meant to hold one line should keep their whole caption visible on that line.

Right now QtControl::SetCaption only calls setText on a QLabel. The label's geometry comes from a layout drawn for some reference font. On a system whose font measures wider, the text no longer fits the fixed width. A word-wrapping label breaks it onto a second line that the label's height has no room for, so that part is hidden. Making the label bigger would disturb the designed layout. I would rather shrink the font a little until the text fits the label's width.

I only want to do this for labels that are one line high. A wrapping label whose height is more than one and a half times the line spacing is really a multi-line label, and I leave it alone. I start from the parent widget's font, falling back to the label's own font, so that setting the caption again measures from the normal size and not from an already shrunken one. I step down by half a point while the advance exceeds the width, and I stop at 6 points so the text stays readable. Widths at or below zero, for a label not yet laid out, probably push every caption down to the floor, so that needs a look. A test should set a long caption on a narrow label and check that the font shrinks. It should also check that a tall label and a short caption keep the parent font.